The sound-editor tests cover the main panels but not the slot matrix window, the modifiers window or the effects page. They need coverage, and each test has to leave no open section window or leftover drum or pick-section state for the next test.

The fixture's teardown closes SNDdsp, flushes deferred deletes, then clears PopMeMenuHook and resets the session and queue timer. Now that openers 23 and 27 create CNT_Mod and CNT_Slot windows, a test that opens one would leave it alive. The next test would then find a stale window with an old CNTYPE. The menu-apply paths probably also touch Sections::PickSection, PopUP_Module::Drum_Parameter, Drum_FX and DrumON, so those can leak between tests too. I'll bring in the SectionWindows, SectionCopy and ValueMenuApply headers. Teardown will close each window only if CNT_SlotExists or CNT_ModExists says it exists, so that it never creates one. It then flushes DeferredDelete again so the windows are really destroyed, and clears those globals.

I could call EditorState::ResetAll instead. It resets much more state, though, and it destroys QMain, which this fixture may not expect, so it still needs a look. Tests should check that opening 23 or 27 shows the window with the right CNTYPE, and that a second opening reuses the same window. They should also check that parameter 144 with an effect type that has no page shows no knobs.